When a run is killed, its work directory keeps leftover files and the archivers' half-finished extraction directories. The next run reuses that directory as it is, so stale files can end up in the new conversion. Each run should start with an empty work directory, without touching anything outside it.

Today set_up_work_dirs creates WorkDir only when it is missing. The DosFileSystem interface offers remove_dir, which needs an empty directory, and single-file removal, but nothing that clears a whole tree. I add a virtual operation to the interface that empties a directory in place and keeps the directory itself. Deleting the directory and making it again is not an option, because the run changes into it right away. The operation removes hidden names and nested subdirectories too. It unlinks symlinks instead of following them, leaves other mounts alone, and stops at a depth limit. If an entry fails to go, it skips that entry, carries on, and reports false at the end rather than raising.

It raises 76 for a missing path and refuses a drive root with 75, so a bad WorkDir can never wipe a drive. Every implementer needs the new method, the test stub included. A test should cover hidden files, a directory with no permissions, symlinks to directories and to files that point outside the tree, a FIFO, calling it on an already empty directory, and the error codes for a missing directory, a file path and a root.